The room text tool keeps its own model of a room file: a flat array of 832 values, along with its own room-file reader and writer and its own file helpers. The game's shared room-file code already does all of this. With two readers of the same format, a quirk such as CR handling, "%" and "$" prefixes, or wrap-around on overflow can drift apart between the tool and the game without anyone noticing. The tool should work on the game's own per-cell record and use the shared room-file reading and writing. Its tests should check the text form against what the game itself produces.

Today the roomtext header defines a Room struct. It holds a std::array of kLines values and an at(block, k) accessor indexed by a Block enum (Plane1, Plane2, Plane3, TY1, TY2, Plane4, XS, Time2). Alongside it sit roomFileText, parseRoomFile and lineValue, a copy of the game's line reader that handles CR dropping, binary and hex prefixes and unsigned wrap. There are also readFile and writeFile, which do an atomic write through a temporary file and a rename. The tests already hint at the duplication. The round-trip test parses the room file with parseRoomFile and then again with rooms::read_room_text, and checks each result against the original room.

I am removing the tool's copy and working directly on rooms::CellRecord. parseRoomText will take a CellRecord, fill only the room-file fields and leave every other field 0. roomToText will take one and produce the text form. Inside the text code, blocks become the file's own numbering 1..8. The planes map to blocks 1, 2, 3 and 6, and the parameters to blocks 4, 5, 7 and 8. The fields they correspond to are f, f3, f4 and f5 for the planes, and t_y1, t_y2, xs and f4_time2 for the parameters. I could keep Room as a thin adapter over CellRecord, but that keeps two vocabularies for the same data and still invites drift, so I am not doing that.

The command-line side has to follow. loadRoomFile now calls rooms::read_room_file and resets the cells first, so stale fields cannot leak through. Writing a text file goes through pl::WriteFileAtomic after creating the parent directories. Reading the author's text and checking whether a shipped file is current both need exact bytes. The platform reader drops line ends, so I add a small binary readBytes for those two jobs. Otherwise an up-to-date check would pass on a file with different line endings. The sync logic probably needs its comparisons switched to rooms::room_text as well, and that needs a look.

Some edge cases must still hold. A value at INT32 minimum in xs and INT32 maximum in f4_time2 must survive the round trip. Planes left out of the text must read 0. Plane 3 carries more distinct values than there are characters, so it must still be written as "plane 3 numbers". CellRecord is indexed 1..kCells in the tests, and that should match how the shared code lays it out. I take kCells, kColumns and kRows from rooms instead of redefining them.

For the tests, the shipped-rooms test parses each text form into cells and expects rooms::room_text of them to equal the shipped room file byte for byte. The round-trip test fills every room-file field with a spread of values. It parses roomToText back and compares rooms::room_text of both records, since CellRecord may not have equality. It also checks that the "plane 3 numbers" form appears, and that re-rendering gives the identical text. The room-file-both-ways section goes away, because that format now has one owner and its own tests belong with the shared code.

The mistakes test only changes its record type. Its closing check becomes room[6].f3 equal to 7 and room[6].f equal to 0, which pins down that plane 2 lands in f3 and that an absent plane 1 stays 0.